When a BOM is priced through the service, a line that needs attention gets no help. If the part is short, not active, or not found, nothing says which approved alternate or DigiKey substitute could take its place. The command-line direct path is gaining suggestions and approved-alternate handling. The service path should resolve lines in the same way, honouring the request's suggestion count and its "take direct" choice in the request's locale. That way a BOM priced through the backend gives the same suggestions and substitutions as one priced directly.

Today `price_in_service` builds a `LineLookupFn` over `offer_lookup` and hands it to `price_bom` with the sheet, order, jobs, line callback, cancel flag and progress callback, and nothing else. `price_bom` probably now takes a resolving argument, since `price_directly` passes `direct_resolving(client, request.suggest, request.take_direct, locale)`, which carries `suggest`, `take_direct` and lookups for substitutes and close matches. The service needs its own counterpart. I'll put it in a header I'll call `service/substitutes.h` and name it `service_resolving(c, suggest, take_direct, locale)`. The MCP `substitutes` tool will use it too, so it shouldn't live only in this file.

Substitute and close-match lookups in the service should get the same care offers get: cached, and shared between BOMs priced at once, so two concurrent requests for the same part don't both hit DigiKey. The dedup I have now is `shared_lookup`, hard-wired to `LineLookup` and `OfferFlights`. Rather than copy it for each new answer type, I'll lift it into a generic `Flights<T>` in `service/flights.h` with a `shared_flight<T>` helper. `OfferFlights` becomes an alias, `Flights<LineLookup>`. The old version turned any `std::exception` from `ask` into `failed("internal error")`. That fallback is specific to `LineLookup`, so the generic helper takes it as a separate callable. `offer_lookup` passes a lambda that returns `failed("internal error")`, and the behaviour stays as it is.

One edge case needs care. The promise must always be set and the key erased even when `ask` throws. Otherwise waiters on that key would block, and the entry would stay in `running`. The generic version has to keep the try/catch around `ask` before `set_value` and erase, as the old one did. I need to check that `flights.h` keeps that ordering.

Tests should pin down that concurrent `offer_lookup` calls for one key run the DigiKey call once and share the outcome. A throwing lookup must still yield "internal error" to every waiter and free the key for a later retry. A service-priced BOM with `suggest` set should come back with suggestions on a short or unknown line. With `take_direct` it should show the substitution in `substituted`, matching what `price_directly` gives.